Unit lookup only understands a unit when it is typed exactly as one of its names, symbols or aliases. People write units other ways: plurals ("knots", "inches", "centuries", "square feet"), abbreviations with a dot ("in.", "lb.", "sq. ft."), qualifiers before or after the name ("imperial gallon", "gallon US", "short ton"), phrases ("km per hour", "BTU per hour"), and exponents or products ("m/s^2", "kg m^-3", "km·h⁻¹"). Today these fail, or worse, match the wrong unit. Lookup should take these forms and land on the one intended unit of the right converter. The tests should prove that it does.

In this test file, `writtenAs` is the check for whether a unit counts as written by a given text. It accepts an exact match on one of the unit's forms in the case that matters. For texts in words or with a blank, it also accepts a comparison of the `foldForSearch` results. `everyUnitAsPeopleWriteIt` builds its inputs from each form in four variants: as is, upper case, lower case, and with the last character chopped. Nothing here exercises plurals, trailing dots or compound notations. The lookup itself, in the other file, needs a layer that derives these forms. Probably that means taking apart qualifiers, powers and factors over what `lookUpEverywhere` already does as typed. That work has to land alongside these tests.

I need a targeted test first, `derivedForms`. Each row gives a text, the converter's title and the one unit it should name. The test collects "title: name" for every unit found across converters. It demands that the expected one is there, and that no other unit of the same converter appears. Units of other converters may still show up, because a word like "per hour" can belong to several kinds, and the other word in a conversion picks among them. The rows cover regular and irregular plurals, dotted abbreviations, qualifiers on either side and in other spellings ("imp", "imperial", "UK"), "per" phrases, caret and superscript exponents with negative powers, products written with a space, `·` or `*`, and "square"/"cubic" in words.

Next, the broad test should feed each existing form in two new ways: as its plural and with a trailing dot. For the plural I want a small `pluralOf` that follows English spelling. A consonant followed by "y" at the end becomes "ies", but only for words longer than two letters, and a vowel before the "y" leaves it alone, so "day" becomes "days". Words ending in s, x, z, ch or sh take "es". "foot" becomes "feet", and everything else gets an "s". I do not want to reuse the lookup's own singularisation here. A test that inverts the code under test with that same code proves little, so spelling the rule out independently is the better choice.

Applying plurals to symbols creates collisions. "m" turns into "ms", which is the millisecond's symbol. Probably that is where `writtenAs` decides whether an extra unit in the result is fair. The millisecond is written exactly "ms", so it passes as it should.

`writtenAs` also has to see a compound written one way as the same as another way. I add a `compound` normalisation. It turns `·`, `-` and `*` into blanks, folds the text, and rewrites a leading "square " or "cubic " as the name followed by 2 or 3. It applies only where the folded comparison already applies: forms longer than two characters, and texts in words or with a blank. Short symbols keep their case-sensitive exact match, so "M" and "m" stay apart. The mapping of "-" to a blank is crude. It runs only on both sides of this comparison, though, so it relaxes the test's judgement and does not change what lookup returns.

The command-level tests elsewhere pin the same forms end to end with real numbers: knots to km/h, "imperial gallon" to litres, "kg m^-3" to "g/cm^3", "N·m" to "lbf in". They also check that "kg/", with nothing after the sign, still reports that no converter has that unit. Here, the thing to pin is that each derived text resolves to exactly its unit within its converter. The broad sweep must stay green once plural and dotted variants are added for every unit.